The settings store's public interface does not follow the naming style of the rest of the code. Its functions and fields start with a capital letter (EnsureFolder, LoadYesNoSettings, ShowUpdateMessage and so on), as does the free text-decoding helper. Its own private helpers and the main window's handlers start with a lowercase letter. Callers therefore switch between two styles, sometimes on a single line.

The store's public functions, fields and the decoding helper should use the lowercase-initial style. Behaviour, file contents, messages and the named constants should stay exactly as they are.

Today `SettingsStore` exposes `DefaultDocumentsFolder`, `MakerFolder`, `ProductFolder`, `EnsureFolder`, `EnsureSubfolder`, `ReadSettingFile`, `WriteSettingFile`, `LoadYesNoSettings`, `ReportUsbErrorsClicked`, `ShowUpdateMessageClicked`, `SavedStyleIndex` and `WriteStyleIndex`. It also has two public fields, `ShowUpdateMessage` and `ReportUsbErrorsSetting`, and there is a free function `DecodeSettingText`. All of them start with a capital letter. The store's private side already uses lowercase: `readText`, `writeText`, `createFolder` and `clickYesNo`. The main window's slots do too, for example `onFootswitchModeClicked`. Wiring code in `MainWindow::wire` therefore reads as a mix, such as `settings_.ReportUsbErrorsClicked(on)` next to `&MainWindow::onEffectClicked`. Nothing is broken. The problem is a naming inconsistency that makes every call site look foreign.

The fix I want is a plain rename to lowercase-initial names. I keep every signature, default argument and comment the same. I could leave capitalised aliases behind for a transition, but the callers are all inside this project, so aliases would only keep both spellings alive. One consistent rename across the header, the implementation, the main window and the tests is simpler.

I deliberately leave the constants alone. `MakerFolderName`, `ProductFolderName`, `StyleFile`, the YES/NO file names and the `Yes`/`No` strings are static constants, and a capital initial for constants is a separate and reasonable convention. The tests keep using `SettingsStore::MakerFolderName` and `SettingsStore::ProductFolderName` as they are. The file names on disk ("ShowMessageVersionAtStartup.txt", "ReportUSBErrors.txt", "style.txt") and the message prefixes such as "Error creating folder: " are data, not identifiers, so they must not change.

I need to check that the lowercase names do not collide. The field `showUpdateMessage` and the method `showUpdateMessageClicked` are distinct. The field keeps its `Setting` suffix as `reportUsbErrorsSetting`, so it stays clearly apart from `reportUsbErrorsClicked`. In the main window, `ui_.showUpdateMessage` is an action on a different object from `settings_.showUpdateMessage`, so the shared spelling causes no ambiguity. It reads the same in both places, which is arguably clearer. The default argument in the constructor must point at the renamed `defaultDocumentsFolder()`. Internal calls also have to follow, such as `productFolder` calling `makerFolder` and `readSettingFile`/`writeSettingFile` building paths from `productFolder()`. The logging object's `ConsolePrint` in the main window gets the same treatment (it becomes `print`) as part of the same sweep. Any other caller of the old names, for example code that reads `SavedStyleIndex` when applying the saved look, probably exists and still needs a look so the build stays clean.

In the test file, every use moves to the new names: the fixture helpers `product` and `maker`, `makeFolders`, and each test body. The command table in the check-mark test stores pointers to the fields, so those addresses must follow the field rename too. I also rename the gtest suite for the free function to `decodeSettingText` so its name matches the function it covers. The test names for the store stay as they are, because they describe behaviour rather than name a function.

There is no new behaviour to pin down, so the tests should change only in spelling, never in what they assert. They should still confirm the first-start folder and file creation with "YES", exact matching of YES/NO content, check-mark writes happening only when the file exists, the style-index fallback to 0, the replacement done by `writeStyleIndex`, and the messages for folders that cannot be created or files that cannot be read. If any assertion has to change, the rename has slipped into behaviour and that is a mistake.